The uncompressed copy of an input that a run keeps for its later passes is created with the same permissions as a normal output, so other users on the machine may be able to read it. That copy should be readable only by its owner, while real outputs keep their usual permissions.

Today create_unnamed opens an O_TMPFILE in the folder with mode 0666, so the final permissions come only from the umask. That is right for a file that will be linked in place as an output. The decompressed plain copy is different: it is a throwaway scratch file that lives only as long as the run, and nobody else needs to read it. Always switching to 0600 would wrongly narrow the outputs, so I add an owner_only flag and pick 0600 or 0666 from it. On systems without O_TMPFILE the function still sets error to ENOTSUP and returns -1, and the flag is simply ignored there.

Every caller of create_unnamed has to pass the flag. Output staging passes false and the scratch copy passes true. The scratch copy probably falls back to a named temporary when no unnamed file can be made, which is likely why temporary_name_in and remove_stale_temporaries are being exposed. That fallback still needs a look so that it also opens with 0600. A test on Linux should fstat the descriptor: with owner_only set, the mode bits must be 0600 or narrower; without it, they must equal 0666 masked by the umask.